The picture mover benchmark is meant to measure the directory page at a 1920 x 1080 window size, but on a smaller test screen the window ends up smaller, so the page shows fewer pictures. The dir page benchmark still reports a timing as if every picture were drawn. The benchmark should really measure a full page at that size, and fail clearly when it doesn't.

Today the benchmark's Window() setup builds an frmPicMover, sets its geometry to 0, 0, 1920, 1080, and then shows it. Showing a window lets it place itself, and on a screen smaller than 1920 x 1080 that placement probably keeps it inside the work area. The geometry set beforehand is then overridden. The dir page then lays out fewer thumbnails than kPictures. BM_DirPage only checks that DirPictures has kPictures entries, which says the folder was listed, not that the page drew them. I will show the window first, process events, and only then set the 1920 x 1080 geometry and process events again. I'll print the resulting width and height to stderr so a run on an odd screen explains itself. A comment will say why the order matters.

The benchmark also needs to pin down what was actually drawn. After timing, I count labels in imgImg that are visible and whose pixmap pixel at (1, 1) is not pure white, meaning a picture rather than an empty placeholder. If that count differs from kPictures, I log it and call SkipWithError so a bad timing isn't recorded. This needs QLabel included. The white check assumes the test pictures never have a white pixel at (1, 1), which is probably true for the generated test images but still needs a look.